The run directory for the stack's sockets ($WMX_ROOT/run/wmx, or /run/wmx when WMX_ROOT is unset) is worked out separately by the control-device code and by the USB emulator socket code. Both should get it from one shared place so that they always agree.

Right now controlDeviceRunDirectory() reads WMX_ROOT, strips trailing slashes and appends "/run/wmx". emuSocketPath() in the USB code repeats the same steps and appends "/run/wmx/usb-emu". Because the two copies can drift, the emulator and the control devices could end up looking in different folders. I'm moving that logic into the platform paths module as paths::runDir(). controlDevicePath() will build "<runDir>/NAME" from it, and emuSocketPath() becomes runDir() + "/usb-emu". I'm dropping controlDeviceRunDirectory() from the header instead of leaving it as a forwarder. Any remaining callers need a look and should switch to paths::runDir().

The name checks in controlDevicePath() and the sun_path length bound stay as they are. The header comment should point at paths::runDir() rather than restating the rule. Tests should pin down a few cases: a WMX_ROOT with a trailing slash still gives a single separator, an unset root gives /run/wmx, and the emulator and control sockets land in the same directory under a temporary WMX_ROOT.